When a report is exported from the preview as PDF, Excel workbook or XML spreadsheet, the save dialog starts with no file name and no particular folder. The user has to type a name and browse to a folder every time. The dialog should instead propose the report template's own name with the right extension for the chosen format, placed in the user's documents folder.

Right now PreviewDialog::exportReport picks a filter string from the ExportFormat. It then calls QFileDialog::getSaveFileName with an empty QString as the starting path, so Qt opens wherever it likes and leaves the name field blank. The report already knows its template file through m_report.fileName(), and that name is the obvious suggestion. I'll compute the proposal in a static function declared on PreviewDialog rather than inline in exportReport. That way a test can check the result without opening a modal dialog. The header only needs a forward declaration of the ExportFormat enum class.

The name comes from QFileInfo::completeBaseName, not baseName. A template such as "Liste.v2.fr3" should become "Liste.v2" and not "Liste". Spaces and other characters in the name are kept as they are. A template with no file name falls back to "Export". The extension maps Pdf to .pdf, Xlsx to .xlsx, and everything else to .xml, matching the existing filter logic. The folder is QStandardPaths::DocumentsLocation, joined with QDir::filePath. The overwrite behaviour stays as it is, DontConfirmOverwrite. The test should cover names with spaces, names with several dots, a relative name and an empty name. It should compare the result against the documents path built the same way, so it does not depend on the machine.